The concat handling in the fake encoder, or wherever `concat` lives, reads list-file paths by taking everything between the first and last single quote. A path containing an apostrophe, written in FFmpeg's escaped form, comes out mangled. The paths should be read the way FFmpeg reads them, so that such recordings merge correctly.

Right now `concat` strips trailing CR/LF and takes each `file ` line, keeping the text between the first and the last `'`. FFmpeg quotes a path containing an apostrophe as `'it'\''s'`. Slicing that from the first to the last quote gives `it'\''s` instead of `it's`. Lines with no quotes, or with only one, are dropped silently. The proper fix is to tokenize the way FFmpeg does. After the `file ` prefix I walk the characters: a single quote toggles quoted mode, a backslash outside quotes takes the next character literally, and leading spaces before anything is collected are skipped. Everything else is appended to the path.

There are edge cases. A trailing lone backslash is kept as-is. Unquoted paths now work too, and every `file ` line yields an entry, even an empty one. Trailing spaces after the closing quote would probably end up in the path, so I should check what the writer emits. A test should pin down a work folder or segment name containing an apostrophe, and show that the concat output joins the right files.